The client package is about to gain a "copy text from area" shot that reads text with Tesseract. Its Debian package has to pull in the Tesseract runtime, and it should normally install English language data too. Without that data the tray entry stays greyed out, so the feature looks broken after installation.

Right now the install-deb test, dependenciesComeFromTheBinaries, checks that the client's Depends field lists the Qt, X11 and libc libraries, and that the server's lists sqlite, ssl, jpeg and deflate. The text shot lives in a plugin, brightloom-text.so, which the client loads from lib/brightloom the first time a text shot is taken. If Depends is derived from the installed binaries, that plugin's link against Tesseract should add libtesseract5 without anyone listing it by hand. I add libtesseract5 to the client's expected libraries to lock that in. The server must not pick it up, and the existing check that the server has no libqt5 stays unchanged.

The English model is data, not a library, so no shlib scan will ever find it. It has to be declared explicitly. I think Recommends fits better than Depends: apt installs it by default, but someone who refuses it, or wants only other languages, can still install the client, and the menu entry simply greys out. The test should require tesseract-ocr-eng in the client's Recommends field. When that check fails, its message should print the whole field. The packaging control file probably needs that Recommends line added, which I still have to check.